The memory game is drawn for one fixed pixel scale. Its background is a single PNG that looks soft or wrong on high-DPI screens. Its button captions are pinned to a hard 10-pixel font, so they ignore the desktop's font settings and may clip or look tiny. The window should stay crisp at any scale, and the button text should follow the user's font size while still fitting its button.

Right now buildControls loads ":/games/memory/background.png" straight into a QPixmap. On a screen with more than one device pixel per point, that image is stretched. The two command buttons, cmdNewGames and cmdQuit, get "font-size: 10px" through a style sheet. A fixed pixel size overrides the user's desktop font, and it does not scale with DPI. The fill-blank game and the stop light have the same problems, and I am converting them the same way, so this file should use the shared helpers rather than a one-off fix. I load the background through gameArtwork with the resource path without its extension and the target backgroundSize, so the helper can pick a resolution-appropriate source.

For the buttons, I keep only the padding in the style sheet and call gamefonts::fit. I ask for 7.5 points, not bold, measured against the button's own text. The reserved frame is the icon width plus 10 horizontally and 4 vertically, which accounts for the picture and a little padding beside the text. I don't think 7.5 points is the old size simply turned into points. It is probably a design size relative to a 10-point desktop font that the helper scales, so this needs checking against GameFonts.h. Because fit measures the text, I have to call it after the button texts are set. A test should check that the captions are not clipped at large desktop font sizes and that the background still fills backgroundSize.